When a contact is opened in the program's own contact dialog and the user taps Done, every field is written back: all the text fields, all the dates, the notes and the categories. This happens even when nothing was touched. The contact is then saved and reloaded for nothing. Fields the dialog cannot represent exactly can come back altered. Worse, any category on the contact that the category list does not name is silently dropped. Done should write only what the user actually changed, write nothing when nothing changed, and keep categories it cannot show.

Today SaveContactFromDialog loops over kCtsTextFields and puts each control's text. It loops over kCtsDateFields and puts either the picked day converted with DateRecToPoom or POOM_NO_DATE. Then it puts the body and puts the categories built by SelectedCatText. That helper rebuilds the string only from ticked rows of g_CatList, so a category name that no row bears is lost on every save. SelectCatRows already skips such names when ticking, and nothing remembers them. SaveCtsDlgPOOM only bails out when oid is kNoId. Otherwise it fetches the contact, sets g_ChangeMarks.ownChange, and writes and reloads whether or not anything differs.

I could compare the controls against the contact's stored values at save time. However, the dialog reads text through DlgItemText capped at kFieldChars and dates only to the day, so a stored value could differ from what the dialog shows and still be "unchanged" from the user's point of view. The cleaner comparison is dialog against dialog. I will snapshot the controls right after FillCtsDlg has filled them and compare that snapshot with the controls at Done. I'll hold the snapshot in a struct of text fields, dates as a small set/year/month/day value, notes and the ticked-category string, with defaulted equality. The core ItemEdit template takes care of the "opened with" bookkeeping, and there is one global for the one open dialog.

For a new contact, InitCtsDlgPickers calls BeginNew so there is no snapshot. In that case every field must be written, which is why each put is guarded by "no snapshot or this field differs". FillCtsDlg then calls Begin with the read-back state, so editing an existing contact gets a baseline. Categories get split with SplitCatsForListBox: matching rows are ticked and the rest are kept as unshown names. On save, when the ticked set changed, I write CatsWithUnshown(unshown, ticked). That helper drops an unshown name if a category of that name now exists, presumably so a name that gained a row meanwhile isn't written twice. If only other fields changed, categories aren't touched at all, which keeps unshown ones for free.

Both entry points need the guard. SaveContactFromDialog returns true without calling Save when PutChangedFields reports nothing changed. SaveCtsDlgPOOM checks AnyChanged before it fetches the contact, so an untouched contact is neither written nor reloaded and ownChange stays unset. Edge cases include a cleared date picker, which reads as unset and writes POOM_NO_DATE only if it differs from the snapshot. Another is a contact whose only categories are all unshown, where the ticked string starts empty.

The category helpers live in the category picker module rather than here, because the wallet item dialog has the same loss of unknown categories. It can reuse SplitCatsForListBox, TickedCatsText and CatsWithUnshown with its own ItemEdit snapshot. The old local SelectedCatText goes away in favour of TickedCatsText.

A test should run the program's own dialog on a device profile below version 5, with a catinfo.dat naming a few categories and a contact imported whose categories include one the list lacks. It should read every stored property of the contact as bytes before and after. Done with no edits must leave all of them identical. Changing one text field must change only that property. Ticking a row must keep the unknown category in the written string.